Our BMP reader refuses run-length-encoded files: an 8-bit bitmap stored with RLE8 (and presumably a 4-bit one stored with RLE4) is rejected with an exception. These files are common, for example from older Windows tools, and should open as palette images like their uncompressed counterparts. Wanted: RLE8 and RLE4 decode correctly, including encoded runs, absolute runs with their padding, end-of-line, delta and end-of-bitmap. Data that runs past the row or the image should fail with "corrupt BMP RLE data". A compression that does not match the bit depth, or a top-down RLE file, should still be refused.

Right now the BMP reader treats compression 1 as an unsupported layout. The RefusedLayouts test relies on that: it builds an 8-bit file with compression 1 and expects an EIEException. Once the reader decodes RLE, that case becomes valid, so the test has to keep covering a refusal some other way. I'll switch it to RLE8 declared on a 4-bit image. Compression 1 belongs to 8 bits and compression 2 to 4 bits, and a file that pairs them wrongly should still be refused.

The decoder walks the RLE stream with a cursor (x, y), starting at the bottom row, since BMP rows are stored bottom-up. A pair with a non-zero count is an encoded run. In RLE8 it repeats one index. In RLE4 the two nibbles of the second byte alternate. A zero first byte is an escape. A second byte of 0 means end of line, 1 means end of bitmap, and 2 means a delta whose next two bytes move the cursor right and up. Any higher value is an absolute run of that many indices. Absolute runs are padded to a 16-bit boundary. For RLE8 that means one pad byte after an odd count. For RLE4 the nibble count is packed into bytes first and those bytes are then padded. Pixels that are skipped by a delta or an early end of line stay at index 0, so the output bitmap must start zero-filled.

I'd rather expand the stream straight into the TIEBitmap's scanlines than build an uncompressed buffer and feed it back through the existing path. Writing directly lets every write be checked against the width and height, and that check is exactly where corrupt data gets caught. The palette handling stays as it is for uncompressed 4- and 8-bit files. A grey palette would probably collapse to a grey format, so the test palette uses non-grey colours to force ie8p.

Bounds are where the edge cases live. An encoded run longer than what is left of the row, an absolute run that overflows the row, a delta that lands beyond the image, and pixel data that arrives after the cursor has moved past the last row all must throw EIEException with the message "corrupt BMP RLE data". Running out of input before end of bitmap probably needs the same treatment. I'm not sure an end-of-line that only moves past the last row should fail by itself. The case that must fail is writing pixels there. A negative height means top-down, and the format doesn't allow that with RLE, so that combination is refused.

The test should build the files by hand: an RLE8 5×3 image and an RLE4 5×2 image, each using every opcode at least once. For RLE8 that means encoded run, padded absolute run, end of line, delta, and end of bitmap. For RLE4 it means an alternating-nibble run, an absolute run of three nibbles that fills two bytes and needs no pad, a delta of one column, and a one-pixel run. Comparing every row's indices pins the bottom-up order, the padding, and the zero fill. Checking one palette entry, index 3 against CreateRGB(30, 0, 225), pins the BGR order.

The corrupt cases go in a table, and each one should check the exact message, so that a generic refusal elsewhere can't pass for an RLE bounds failure. The top-down file reuses a valid RLE8 file with the height field bytes patched to −3 and only has to throw EIEException.